On a high-density display (144 DPI, for example) the push buttons in the main window show their captions in a font that is too big for them. The buttons keep their designed pixel sizes, but the text keeps growing, so long captions wrap and get cut off. "Quitter" even loses its final "r". The button text should use the system's usual dialog face at the height the form design specifies, whatever the DPI. It should stay in step with the FLTK build, so both hosts lay buttons out the same way and every caption stays readable.

Today the Windows host's AddButton sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) to every button it creates. That stock font grows with the display's density. The button rectangles come from the design in pixels, and I expect they still get placed through density_. So at 144 DPI the text outgrows the box it is drawn in. The design data, kForm1Design, already has a ButtonFontPixels value, and the FLTK host is getting labelsize set from it. The fix on Windows is to stop trusting the stock font's height and use that same pixel value.

I would rather not hard-code a face name like "MS Shell Dlg" or go through CreateDesignFont. Instead I will read the stock font's LOGFONTW with GetObjectW, which keeps the user's system face, charset and quality. I then set lfHeight to -pixels, so the value is the character height and not the cell height. I set lfWidth to 0 so the font mapper picks a width that matches the new height. I create one HFONT for the whole window in the constructor's initializer list and share it across all buttons, because making one per button would be wasteful. It goes in a new buttonFont_ member declared after background_ in the header, so the initialization order matches the declaration order. The destructor has to DeleteObject it next to the background brush. That is safe because the buttons are child windows destroyed with hwnd_ and do not own their font.

One open point is whether ButtonFontPixels should itself be scaled by density_ the way the button geometry is. The buttons "keep their pixel sizes" here, so I leave the font unscaled to match them. To test this, I would run at 96 and 144 DPI and check that no caption wraps or is clipped, with "Quitter" fully visible. I would also check that the font height WM_GETFONT reports matches ButtonFontPixels, and that the FLTK build wraps and clips overlong captions inside the button as Windows does.